When the host's own process stands still, for example while its client loads a map, the embedded game server treats that pause as silence from every peer. It drops them, or fires lag and game-over timeouts, for a stall that is the host's own. Peers whose messages are only waiting to be read should survive such a stall. A peer that really stays silent afterwards must still be dropped.

Today the watch timer fires every clamp(peerTimeout / 4, 50, 500) ms and calls watch(). watch() compares Clock::now() against each client's lastHeard, against waitingSince for a lag hold, and against m_endedAt for a pending game over's grace. If the process freezes, none of the peers' queued messages get read. So when the timer next fires, every deadline looks expired at once, and the server punishes peers for time that only this process lost. I keep the interval in a member and measure real time between beats with a QElapsedTimer. A gap of more than four intervals counts as a stall. After a stall, and before watch() runs, I push lastHeard, waitingSince and m_endedAt forward to now with std::max, so none of them move backward. Lengthening the timeouts instead would only delay the drop of peers that are really silent.

The test sets peerTimeout to 400 and joins two clients: one that answers pings and one that stays silent. It then sleeps the whole process for 1200 ms. Both clients must still be connected just after the sleep. After that, the silent one must be closed, and the talker must get SmClientLost carrying the silent client's id.